The day-text cache exposes two near-identical lookups, one for plain text and one for Hebrew text. Every caller picks between them with the same ternary on its Hebrew-names flag. One lookup that takes the language choice would remove that repeated branching at the call sites.

Right now TDayTextCache has a private CalculatorFor(Year) that re-sets the cached TJewishYear when the year differs. It also resets PortionsReady when the diaspora setting has moved. Two public wrappers sit on top: DayText calls the calculator's own DayText, and HebrewDayText calls the free mirvane::HebrewDayText. TMonthGrid's DayRowText and SelectedDayDescription each spell out FHebrewNames ? HebrewDayText : DayText. I am folding both wrappers into a single DayText with a bool Hebrew parameter, and I am inlining CalculatorFor because nothing else would use it.

Once the member named HebrewDayText is gone, the unqualified call inside the class resolves to the free function. The mirvane:: qualifier is no longer needed. The header comment and declarations change, and both grid call sites pass FHebrewNames straight through. The year refresh and diaspora refresh still run before either branch, so caching behaves as before. A test should check that both flags give the same text as the old wrappers, including across a year switch.